The test helper that starts the eSCL server opens a log file and must close it by hand. Other code in the project manages descriptors the same way, each place with its own cleanup. The wanted outcome is one shared way to own a descriptor, so every exit path closes it and no place keeps its own copy of that logic.

Today the EsclServer constructor opens the log with open() into a plain int. It returns early when the descriptor is negative, hands the int to the child as its stderr, and calls close(logFile) at the end. That is correct as written, but only because the close sits at the bottom of the constructor. Any later early return would leak the descriptor. The same hand-written pattern shows up elsewhere. The folder lock keeps a private HeldFolder struct, the /proc readers close the file they read, the process descriptor and the folder at the end of their functions, and the file wrapper has its own move and close code. So I'm moving every one of them to the shared platform::UniqueFd in platform/unique_fd.h rather than writing another local guard here.

In this file, logFile becomes a const UniqueFd. The failure check becomes !logFile, and the stderr replacement takes logFile.Get(). The explicit close goes away, and the destructor does that job when the constructor returns, whether through the early return or at the end. The child still gets the same descriptor while StartProcess runs, so its behaviour should not change. A test should confirm the server still writes its stderr to the log file, and that the constructor returns quietly when the log path cannot be opened.